The routing native tests each carry their own boilerplate for reaching a JavaVM, getting the thread's JNIEnv and confirming that the routing Java classes load. This duplicates shared test support and makes the tests harder to read. Some long call expressions are also hard to follow. I want RoutingEnv to rely on the common test helper for a JNIEnv with the named classes loaded, and I want the over-long calls tidied. The tests' behaviour should stay the same: still skip without a VM, still check the same things.

RoutingEnv currently does everything by hand. It gets the test JavaVM from HalvorineTest::TestJavaVm and calls GetEnv with JNI_VERSION_1_8, returning null on failure. Then, in a function-local static initialised once, it runs FindClass on Framework, Route, RouteProfile, RoutePoint and Geometry. It deletes each local ref, describes any pending exception, and returns the env only if every class was found. A shared helper, HalvorineTest::TestJavaEnvWithClasses, takes a list of class names, so I can reduce RoutingEnv to a single call that passes those five names. Its doc comment already says the result is null without a VM, and callers depend on that.

I still need to check the helper's semantics in the test support code. It should return null when there is no VM or when a class fails to load. It should clear or describe pending exceptions. And it probably caches per class set rather than through one process-wide static, because the old lambda captured the first thread's jni pointer. If the helper differs on any of these, the skip behaviour of these tests changes quietly. Keeping the class order the same costs nothing.

In RoutePointsAndHandlesMatchTheCore, the createRouteHelper call that passes a point array containing a null element spans two lines with the array built inline. I pull that array into a named local, withNull, so the assertion fits on one line and shows what is being tested. The expectations stay the same: the call still returns 0 and LastError is KErrorInvalidParameter. The native side is also being reshaped around NewRouteHandleAddress, which now sets lastError itself. The existing test already pins down the behaviour that refactor has to keep, namely null-element refusal and a null profile leaving lastError at 42. No new test is needed.